When a web page loads a settings or label file, something other than a regular file in its place causes trouble. A FIFO with no writer makes the page hang forever. A directory only fails once the read is attempted. Separately, the "can't fopen" message puts the file's path into the page unescaped, so a root or name containing markup is rendered as HTML. Wanted: a non-regular file is reported at once, just like an unopenable one, and names appear in the page as plain text.

Right now MyEnv builds the path from the web root, directory and file name and hands it to std::fopen(path, "r"). Opening a FIFO for reading blocks until a writer appears, so a FIFO named .config keeps the CGI waiting indefinitely. The web build's failure message also writes the raw path into lib_page() with "%s", so a root such as "<script>…" lands in the HTML as live markup. I plan to open through a helper that accepts only regular files and that fails with EINVAL for a FIFO or device and EISDIR for a directory. I'll pass the path through ls::diag before printing it. Checking with stat first and then calling fopen would still leave a window where the blocking open can happen. Opening with O_NONBLOCK would succeed on a FIFO and then read as an empty file, not report a failure, and it would leave the descriptor nonblocking. So the check has to sit inside the open itself.

In this test file I want two cases pinned down. First, a root full of <, >, &, ' and " must come out as entities in the exact "can't fopen … errno 2<br>" line. Second, a FIFO at .config must give errno 22 and a directory "pl" must give errno 21, in the same message format. The FIFO test needs sys/stat.h for mkfifo. It also needs an alarm(20) guard, so that if the old blocking behaviour comes back, it ends the test program rather than stalling the whole run.